The smaller-files JPEG encoder uses the quality number directly as the quantisation tables' quality. Its files therefore do not look like the standard encoder's files at the same number, and the option becomes a different quality scale instead of the same picture in fewer bytes. Each quality number should give the standard encoder's look, so that only the size changes. We also need a way for benchmark tooling to refit and check this mapping. The header comments should describe the progressive output accurately.

At present planFor turns the quality number straight into the table scale, 50/q below 50 and (100−q)/50 above. The same number also decides whether chroma is halved. The encoder's other choices change the error, so the same tables do not give the same look as writeJpeg. The fix is to keep two numbers apart. The user's quality still chooses the chroma sampling, because the thresholds at 80 and 94 belong to the scale users know. A separate tables quality drives the scale, and it comes from fitted points at 5, 10, …, 90, 93, 94 and 95, with linear interpolation between them. Below 5 the value falls linearly toward 0. Above 95 it rises to 100, so that 100 still gives a step of 1 everywhere.

The header needs encodeJpegSmallerAt, which takes an explicit tables quality so the fitting tool can search, plus smallerTableQuality and smallerFitQualities for the tool to use. I am also correcting the progressive comments, since progressive output uses a scan order chosen for size. Tests should check that the interpolation returns the fitted values exactly at the fit points, that it is monotonic, and that 100 maps to 100.